When the system refuses to create the second reader thread in ReadAhead, the exception escapes the constructor. It leaves the blocked signals masked and the program fails. Thread creation failing should not be fatal: the first reader should carry on reading the whole input alone, and the signal mask should be restored as usual.

Right now the ReadAhead constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, then constructs a std::thread. That thread runs reader_.run(), closes log_, and sets ended_ under mutex_ with a notify on changed_. If std::thread throws std::system_error because no thread can be had, that exception skips the pthread_sigmask restore and the constructor never finishes. Nothing ever sets ended_ either, so anyone waiting for the second reader would probably wait forever. I will catch std::system_error around the thread construction. In the catch I do exactly what the thread does once its work is over: close the log, set ended_, and notify. I move that tail into one helper so both paths share it. The mask restore stays after the try, so it runs either way.

The failure path is "the second reader ended having read nothing." The first reader should then carry on alone, though I should check that it really treats an empty, closed log that way. abandon() is still correct, because thread_ is not joinable after the failure. A test should force thread creation to fail and check the full output and the restored signal mask.